Several archive test fixtures (Delete, Update, comment and directory tests) each repeat the same setup: write input files into a temp directory, create arc\x.ace from them, snapshot its bytes, and compare against that snapshot to prove a refused operation left the archive alone. The duplication is drifting. These fixtures should share one setup and one unchanged-archive check.

Today the Delete fixture derives from TestWithParam<int32_t>. Its own SetUp writes in\A.TXT, in\B.EXE and in\D.TXT with TextBytes, makes arc, calls CreateWith with {GetParam(), 64, 1}, and stores the bytes in before_. It also has its own ExpectUnchanged, which compares arc\x.ace with before_ and checks that arc holds only x.ace. It owns its members dir_, arc_ and before_. Update, CommentFaultSweep, DirectoryEntries and CommentArchive carry near-copies of this. Several of them also have their own Bytes() helper or inline before/after checks.

I am moving Delete onto a shared ArchiveTest base. The parameter comes in through WithParamInterface<int32_t>, because TestWithParam would bring in a second ::testing::Test base. SetUp becomes a single Make call with the three names and the same options. solid() stays as it is. The base has to supply dir_, arc_, before_, Bytes(), ExpectUnchanged() and a Make that takes an optional source directory, since Update builds from "old". It is worth checking that Make fills before_ and fails the fixture when creation does not succeed, as the ASSERT_EQ did. It should also still write distinct content for each file, because the Delete tests probably tell entries apart by their data.